The timing benchmark has fallen behind the program. The progress window's behaviour is now plain C++: it works on controls a front end hands it, the platform services take and return UTF-16 strings, and the window's tick timer no longer announces ticks through a Qt signal. The benchmark still builds the old widget window, rewires a signal and uses the old service signatures, so it no longer fits. Both modes, the full window and the bare timer, should measure as before: one mark when a tick fires, one after its handler and repaint are done, with the message index recorded.

Today the benchmark constructs a Form1 widget directly, hides the dialog, and, in period mode, writes the speed into each QLineEdit in Speedbox before calling Command2_Click. To time the handler, it disconnects Form1::Timer1_Timer from IntervalTimer::timeout and exits with an error if that link is missing. Then follow() connects up to three slots to the same signal: the first records the fire time and deadline, the optional second runs the handler, and the third takes the done mark, stores the message index and ends the loop through QCoreApplication::exit(0) once the run is recorded. This approach depends on Qt running connected slots in connection order.

With the window rebuilt, that approach no longer holds. Form1 is now built from a Form1Controls and a Form2Controls rather than as a QWidget, and a front end owns the real widgets. I expect that front end is what I construct in place of the bare Form1, with the window reached through its form1 member and the timer through window1.timer(). The timer is a PreciseTimer whose tick runs a single handler held in its Timer member. The services now take std::u16string_view, and the open-file dialog takes an optional u16string and a Window*. The quiet services therefore need new lambda signatures, and the stderr message converts the text through fromU16 before calling qPrintable.

There is now a single handler slot, so connecting extra slots is no longer possible. I will make follow() replace timer.Timer with a lambda that captures the current handler by value. It takes the first mark, runs the saved handler through raiseEvent, and then takes the done mark. This keeps the window's work between the two marks, as before. The disconnect step and its "not where it was expected" exit are no longer needed, because whatever handler Form1 hooked is taken over as it is. For the same reason, follow() loses its handler parameter, and the bare timer call stops passing nullptr.

The order of calls matters. I read the handler at the time follow() runs, so it has to be called after Form1 has hooked its handler. According to the header, the constructor does that, so calling follow() after Form_Load and the Apply is probably fine. If anything later reassigns Timer, the recorder would silently drop the wrap, and I should check that Form_Load and Command2_Click do not. In the bare mode the saved handler is empty, and I need to confirm that raiseEvent treats an empty handler as a no-op. Capturing the old handler by value also avoids the wrapper calling itself.

Other call sites move with the new types. The dialog is hidden through Form2().Me.hide(), and the window is shown through window.Me.show(). Speedbox now holds TextBox pointers that take a u16string, so the interval is formatted with QString::number and converted with toStdU16String. The includes change as well: Form1.h is dropped and QtProgram.h and QtText.h are added. The Clock alias now follows PreciseTimer::Clock, so the deadline and now() values stay on the same clock.

A test should run both modes for a short run. It should check that each recorded tick has its done mark at or after its fire mark, and that in window mode the message index reflects the program state after the handler has run. It should also check that the run ends by exit(0) and not by quit(), so the close path that stores the settings stays out of the timing. In period mode it should check that the applied speed really becomes the timer's interval.